The list window for choosing a card should sit at the top-left of the screen's work area and fill its full height. Today it does not land there once the window manager adds its frame, and it ignores which screen it is on. It should end up exactly there, frame included, on whatever screen it is shown.

Right now the TListe constructor moves the dialog to 0,0 and sizes it 280 wide by the primary screen's available height. That happens before the window is shown, so two things are off. The frame the window manager draws is not counted, so the title bar and borders can push the window past the bottom of the work area or leave it offset. And it always uses the primary screen and absolute zero, not the top-left of the work area of the screen the dialog is actually on. The frame margins are only known once the window is mapped, so no fixed position at construction time can get this right.

I'll keep a plain resize to Largeur by 480 in the constructor. I'll add a Place helper that takes screen() (or the primary screen as a fallback), reads windowHandle()->frameMargins(), and sets a geometry inset by the frame inside availableGeometry. It returns false when the geometry is already correct. showEvent resets a counter and calls Place. moveEvent calls it again while the window is visible, because the frame usually shows up through a later move. The counter is capped at 3, so a window manager that keeps overriding the position cannot make this loop forever.

The header also has to point at the renamed KorListeRegles.h. A test should check that after showing, the frame's top-left equals the work area's top-left and the frame's height equals the work area's height.